Pointing the serial adapter at a path that opens but is not a serial port, such as /dev/null, should fail with a clear message. The message should say that the path is not a serial port and name the adapter that belongs on one, the DS9097U (DS2480B), the way the USB adapter's message names the DS9490. It should be reported as a missing adapter, and it should be covered by a test.

I want the serial line port's open to fail cleanly when the path behind "serial:" exists and opens but is no tty. The registry already creates a port for "serial:" with an absolute path. It refuses a relative path such as "serial:relative/path", and the existing test usbPortsListedAndChosen checks that. What happens after open on a non-tty file is the part I need to look at. Probably the terminal setup fails there, and the caller either gets a generic error or no useful text. The fix belongs in the serial port's open path: detect that the descriptor is not a terminal and report Fault::NoAdapter. The fault text should name the path as not being a serial port and mention the DS9097U (DS2480B), which mirrors how the USB port's message names the DS9490.

The test uses /dev/null because it always exists and opens on the platforms we test, and it is certainly no tty. The test should check that create still returns a port and that open returns false. It should also check that fault() is NoAdapter, and that faultText() contains both the Russian "is not a serial port" phrase with the path and "DS9097U (DS2480B)". Matching substrings rather than the whole text leaves room for the wording around them to change.